The defect-code and data-terminal maintenance screens each repeat the same six-step tail in their constructors: export button, selecting shape with delete-through-save, per-row export progress, states, layout and load. Such screens should share one setup, so their behaviour cannot drift apart. The shell headers' move into frame/ and grid/ subfolders also needs picking up.

Mtc_Defect's constructor adds its grid and key/description box and then runs its own sequence. It calls addStandardButtons with cmdExport, then useSelectingShape with DeleteKind::ThroughSave, EmptyGrid::Announce and 14. It sets exportChoices.progress to EveryRow, then calls buildStandardStates, finishLayout and Form_Load. Mtc_DT200 runs exactly the same lines. I want this tail in one MasterDataScreen helper that both constructors call after their own grid and key setup, because those parts really do differ. I don't want to fold this into useSelectingShape. Other screens probably call it with different buttons or export settings, so it has to stay as it is. Order matters: buildStandardStates must come after the shape and variants are set, and Form_Load must come last. The helper must keep that sequence.

The includes also change. Shell.h now lives under shell/frame/ and FlexGrid.h under shell/grid/, so this file and the tests need their paths updated. Tests should show that both screens still get an Export button, delete through save with the empty-grid announcement, and report export progress on every row.